Word spacing in recognized lines is unreliable. A fixed share of the crop height, which includes the detector's margin, decides breaks. Narrow faces lose word spaces that are barely wider than their letter gaps. A single wide letter pair such as T and Y can split a word. Word boxes also cover the margin above and below the glyphs, not just the lettering. On top of that, very long lines can make one network run use a lot of memory, and batches run one at a time even when there are cores to spare.

Today `place_characters` sets one threshold per line: `space_gap` times the crop height, raised to `spacing_factor` times the lower-middle gap between letters and digits when there are at least two such gaps. Any blank above it is a break. A blank after a closing mark is measured from the character before it, and a blank before a closing mark or after an opening one is never a break. The crop height includes whatever margin the detector left, so the same lettering gets different thresholds in different cuts. A fixed multiple of the middle gap cannot tell a narrow face's 0.26 word space from its 0.14 letter gaps. The network's own softmax is thrown away, even though its space class rises in a real word space without winning the column.

I plan to measure everything in letter height, taken from the ink band. `ink_columns` grows into an `ink_profile` that also returns the band's top and bottom rows. It finds the most inked row, skipping ruled rows that are over 0.85 ink, then extends up and down while a row keeps at least 3% of the peak's ink or is itself a rule. When no band exists, letter height falls back to 0.6 of the crop height. `decode_ctc` keeps the space class's probability for every column, and `evidence` takes the maximum over the columns strictly between two characters.

The decision itself moves into a separate `word_breaks` so it can be tested alone. It sorts the measured letter-to-letter gaps plus the blanks the network spaced itself, all capped at the ceiling, and picks the Otsu split. Candidates at or below the floor and duplicate values are skipped. The split only counts if the upper mean clears `gap_separation` times the lower mean, with a tenth of the letter height added to both so that touching letters do not inflate the ratio. It also needs at least two upper blanks or one above the plain minimum, so a lone T–Y pair stays whole. Without a valid split, the threshold is `lone_group_factor` times the middle gap, clamped between plain and ceiling. Independently, any blank above the floor with space evidence at or above `space_evidence` is a break. I keep the old closing and opening rules, and the hyphen rule uses the larger of the decided threshold and `hyphen_gap` times the letter height. The old `space_gap` and `spacing_factor` give way to the new fields.

Boxes will span from the ink top to the ink bottom, scaled into frame thickness and capped at the thickness. When the profile has no band, the box falls back to the full thickness. I still need to confirm what `ink_top` and `ink_bottom` default to when no band is found. The guard expects a negative top.

For memory, `plan_batches` also starts a new batch once the batch size plus one, times the current width (the widest so far, since crops are sorted), exceeds `max_batch_width`. For speed, each batch becomes a closure returning an optional error, and `workers` threads pull batch indices from an atomic counter. They stop after the first failure and turn exceptions into errors. Failures are reported in batch order. Each batch writes only its own crops, so no locking is needed there. I drop the input tensor right after the run to release memory sooner. I still need to check that `network.run` is safe to call concurrently on the loaded network, and how the engine caps workers at `max_workers`.

Tests should pin `word_breaks` on a narrow face, a single wide pair, monospaced lettering, a two-gap label, network-spaced blanks, evidence below the floor, and the ceiling. They should also check that boxes follow the ink rows. The existing glyph-placement helper needs ink rows set so its cases keep their meaning.